The pane header carries more than the pane. It declares the shared surface machinery too: the mouse-event callbacks, surface painting, mouse handling and tool-tip setup that every window with a surface uses. Any window wanting that machinery has to pull in the pane. The pane header should declare only the pane, and windows that paint surfaces should get the shared parts without depending on it.

Right now this header declares the pane, a borderless container that paints the windowless controls Frame1 and Picture1. Ahead of the pane it also declares SurfaceEvents, with its press and move callbacks, plus renderSurface, paintSurface, handleSurfaceMouse, createToolTips and setToolTips. The main window is probably becoming a generic form window, and that window needs those same helpers. Keeping them here makes every surface user include the pane, so I'm moving the declarations into a surface_mouse header. This header then includes that one and also font_set.h, because the pane's interface still refers to FontSet.

I'm moving the declarations as they are, with no change to their signatures. The definitions probably live in the pane's source file today, so they likely go to a matching source file, and the build list needs that new file added. Every file that used these functions through this header has to include the new header instead, or keep getting it indirectly; I'll check each call site. Behaviour should not change at all. A build with the existing window tests is enough to confirm that, and I especially want to see painting, mouse presses and tool tips still work on the pane and on the main window.